The cut-out shortcut now works only on a block size's second and later attempts, and only when the dark tiles cover at most half the image. Block sizes tried after the first find nothing, so slow failed detections stay slow. The shortcut should cover every attempt after the very first and every region that spans neither the full width nor the full height.

Today NoChainInCutOut returns false unless blockMeans already holds a mean for this halfBlock. That mean is made only by Binarise on a block size's first threshold, so the first attempt of each new block size always thresholds the whole frame. The function also bails out when twice the cut-out area exceeds the frame area, which drops useful cases such as a wide strip in the middle of the image. Only the very first attempt really needs to read every pixel, since a marker is mostly found at once. So I'll skip the shortcut only while blockMeans is empty. When a block size has no mean yet, I build it here with a BlockMean helper shared with Binarise and store it in blockMeans[halfBlock], so Binarise later reuses it. I'll read the grey image through Filtered() instead of the filtered member, probably because it may not be made yet at this point.

I'll drop the half-area limit and keep only the full-width or full-height check, then update the cutOutAttempts comment to match. Tests should check that a search with cutOutAttempts off gives the same outcome as one with it on, including when later block sizes are tried. They should also cover a cut-out larger than half the image that still leaves a margin on every side.